The main window's video panel player and the background-audio strip player are on-screen widgets. The subsystems (audio, background, panic, lifecycle, interpreter) hold on to those widgets just to drive playback. The projector's player is worse: it exists only once its window has been created, so code that wants it has to go through that window. I want each player to be a plain object that the main form owns from the start, with the on-screen panels only showing it. A projector playback failure should also reach the operator through the same notice the panel uses, which keeps the subsystems independent of the UI.

Today `buildControls` makes WMP2 and WMP3 as `MediaPlayerControl` widgets parented to `client_`. Everything else takes them by reference: `AudioPlayer` gets `*WMP2` and `BackgroundAudio` gets `*WMP3`. The interpreter, show-mode and lifecycle parts also receive the widgets. The projector player is `WMP1` inside `Form2`, built by `Form2(this, *this)` only when `ProjectorWindow()` is first called. Panic and the "is anything still going" check reach it through `form.ProjectorWindow().WMP1`. Playback state, controls and settings therefore live inside widgets, and the projector's player cannot exist without its window.

I want to split each player from the view that shows it. Form1 will own `panelPlayer`, `backgroundPlayer` and `projectorPlayer` as `unique_ptr<MediaPlayerControl>`, made with the same designs as before: `playerDesign(false, "none")`, `playerDesign(true, "mini")`, and `Form2::PlayerDesign()` for the projector. WMP2 and WMP3 become `MediaPlayerView`s wrapping the panel and background players. They keep their object names and twips geometry, so the layout is unchanged. `Form2` gets `*projectorPlayer` instead of `*this`, and every subsystem gets the player, never a view. I could keep the widgets and expose their inner player, or let `Form2` go on owning its own. Either way the projector player would still be tied to the window's lifetime, and that is the thing I want gone.

Error reporting moves to the players. The panel's `onError` is set on `panelPlayer` and behaves as before: `ShowMediaFailure` with the URL and reason, and `Timer5` set to interval 0 when `FailedWhilePlaying()`, so the notice stays until the next cue. Handing `Form2` the player instead of Form1 probably drops whatever path it used to report failures. So Form1 sets `projectorPlayer->onError` itself and calls `ShowMediaFailure` with a duration of 0 when the medium broke off while playing, or `kNoticeMs` otherwise. That matches the panel's "told until the next cue" rule.

Some edge cases need care. The players are built in `buildControls`, but the constructor dereferences `*panelPlayer` and `*backgroundPlayer` when it makes `audio` and `background`. I need to confirm `buildControls` runs before those lines, and also before `connectHandlers`, which sets the players' `onError`. Destruction order also needs a look. The `unique_ptr` members are destroyed before the `QWidget` base deletes its children, so for a moment the views outlive the players they reference. If `MediaPlayerView`'s destructor touches its player, that is a problem. Panic and lifecycle still check `HasProjectorWindow()` before using `projectorPlayer`, so they keep their current behaviour when no projector window has been made.

The header changes WMP2 and WMP3 to `MediaPlayerView*`, forward-declares the view, and adds the three owned players. The factory functions pass `*form.panelPlayer` and `*form.backgroundPlayer`, and the projector getter returns `form.projectorPlayer.get()`. The soak program sets the background URL and stops it through `WMP3->player()`, and compares `projectorPlayer` when collecting video players to close at rest. Every file that now touches a view's `player()` needs the view header included.

For tests, the panic test should reach volumes through `WMP3->player()` and `WMP2->player()`. It should still see the fade to half at 500, silence at 1000, and both volumes given back afterwards. The background-cue panic test should bind to `backgroundPlayer` directly. A further test should check that a projector error with the window never opened reaches `ShowMediaFailure`, and that it is held until the next cue only when the medium failed while playing.